Today, whenever the game window loses focus, a bout the player is fencing (including the salute at the start of a new game) pauses at once, and only F3 resumes it. That is a surprise for anyone who glances at another window, or who keeps the game on a second screen, and expects the bout to keep going. By default, a bout should run on behind another window. Players who want the old behaviour should be able to choose "Pause When Inactive" under Settings. The choice should be kept with the other options, and the handbook should describe it.

At the moment `Game::FocusLost` always pauses a bout the player fences, the same way F3 does, and only F3 resumes it. A demonstration, the idle table and a bout that has already ended keep running. The existing pause test encodes exactly that. The fix is to make the pause depend on a setting that is off by default. I am putting it on the menu as a check item, "Pause When &Inactive", under `Settings2`, right after "Sound On" in the menu list. It gets its own `MenuCommand` and a `TogglePauseWhenInactive` method on `Game`. Focus loss itself stays the same: only the decision to pause now depends on the option.

I could have simply stopped pausing on focus loss. The menu already holds toggles of this kind, though, and some players will want the old behaviour, so an option that persists costs little. It belongs in the stored options with the rest. The saving side also keeps track of what the store held at start, so that only changed values are written, and the new value has to fit that scheme. The handbook text about pausing and the options file needs to mention it, and the header comment on `FocusLost` must describe both cases.

The test should run the existing before/after scenarios twice, once with the option off and once with it on. With the option off, nothing stops on focus loss: the running timers are unchanged and the game does not report itself as paused. With it on, only the player's bout and the salute pause. Losing focus twice still leaves the game paused, and the probe shows paused. After F3, the same set of timers is running as before the focus loss. The assertions on focus loss should print whether the option is on, so a failure is clear.